The main window misbehaves around its child windows. With the MDI area's scroll bars turned off, opening the front panel and the real-time graph at start, or choosing Window › Tile or Cascade with several graphs open, can make the main frame grow past the screen. Windows can also end up partly outside the client area, and plots can be squeezed below their usable height. Help › Contents depends on an external browser being available. A control panel re-created while a meter is connected shows the wrong link indicators. The start windows and arrangements should fit the frame as it is. Help should open inside the program. The panel should reflect the actual link state.

Today the constructor sets up the MdiArea with both scroll bars always off and makes it the central widget. Nothing else constrains it. Without scroll bars, the area's size hint probably follows its largest child, so the layout asks the main window for that much room and the frame grows. I will give the area an Ignored size policy in both directions with a modest minimum size, 200 by 150, so it takes whatever space the frame offers and never pushes back.

Tile1Click and Cascade1Click call QMdiArea::tileSubWindows and cascadeSubWindows. Those do not respect the front panel's fixed width or the plots' minimum heights, and they can place windows that spill out. I will compute the rectangles myself, against the viewport rect. A small geometry module will take a list of per-window limits: minimum and maximum size including the frame, with fixed width meaning minimum equals maximum width. It will return rectangles for tile and cascade. Keeping that pure makes it testable apart from widgets.

The main window's side gathers the windows to arrange. It skips hidden and minimised ones, turns maximised ones back to normal first, and derives limits from both the subwindow and its child widget, adding the frame difference. Tile uses creation order with a minimum tile height constant of 360. Cascade uses stacking order, with a step of the style's title bar height plus 4, and raises each window in turn so the topmost stays on top.

At start, FormShow needs a fit step after the start windows exist. The panel's frame should be as tall as the viewport allows, clamped to the panel's own minimum and maximum height. The real-time graph should fill the remaining width beside it, or the whole width when fewer than 400 pixels would be left. ControlPanel1Click will reuse the panel-fitting part when it re-creates the panel. That same path must also set the panel's link indicators from State. The link symbol is shown only when connected over a serial link, and "No Connection" only when disconnected. Otherwise a panel created while a USB meter is attached shows stale defaults.

For help, instead of handing a file URL to the desktop, I will open a help window owned by the main window, created on demand, deleted on close, and held in a QPointer. It is given the help path and the active language. If the page cannot be opened, I delete the window and show an error. On first show it is sized to at most 820 by 700, kept 40 pixels smaller than the frame, and placed near the top-right corner. The QUrl include goes away. QStyle and algorithm come in.

Tests should run at several screen sizes: 1024×768, 1280×900 and 1920×1080. With the panel, the real-time graph and two file graphs open, both Tile and Cascade must leave the frame size and viewport rect unchanged. Every subwindow must stay inside the viewport, and every plot must keep at least its minimum height. Tiled windows should not overlap. The panel test should set a connected USB state, re-create the panel, and check that neither the link symbol nor "No Connection" is visible.